The report preview's data export reads the report again from only its title and ID list. It should export the same run the preview shows, including the report and the composed SQL that run left in the wizard state, so the exported file matches what the user sees.

Today reportDataExport takes SelectedReportTitle and ReportIdList from wizardState() and captures those two strings in the write lambda. When the user saves, readReportSheets(title, idList) rebuilds the query from them. Anything else the run depends on is left out, including the composed SQL the preview ran. So the exported sheets can differ from the preview. Export also seems to be moving out from under the wizard, so the includes change to export/ReportExport.h and wizard/run/RunInputs.h.

I'll capture a RunInputs, built with RunInputs::ofWizardState(), by value when the export is set up. I'll pass it whole to readReportSheets. Capturing one snapshot is better than reading more wizard fields one by one, because adding fields later won't need this file to change. I'll also keep snapshot-at-setup rather than reading at write time, the same as now. The readReportSheets overload that takes a RunInputs probably has to exist or be adjusted.

Tests should check that the exported data comes from the captured run. The MainWindow test now resets state through a per-test Test::WizardScope instead of wizardState().reset().